Orthographic cameras lose their magnification when a scene is imported. The builder reads field of view, aspect ratio, znear and zfar, but drops xmag and ymag, so orthographic views come out with the wrong extent. The camera should keep its horizontal magnification. It should use xmag when the file gives it, or work it out from ymag and the aspect ratio. When only xmag and ymag are given, the aspect should follow from them. As with field of view, values the file states should stay animated.

BuildCamera already handles the perspective fields with a pattern I can reuse. It reads a value with value(), builds an animated controller with controller() for anything the file states, and uses a ConstantController for anything it derives. For example, xfov and yfov without aspect_ratio set a constant aspect from the ratio of their tangents. There is no handling of xmag or ymag at all, so an orthographic camera's size is lost. The fix is to treat magnification the same way, with xmag as the stored quantity, since the camera keeps an aspect alongside it.

If xmag is present, it goes straight through its channel controller. If ymag is also present and the file has no aspect_ratio, I set a constant aspect of xmag / ymag, guarded against ymag being zero. If only ymag is present, xmag is ymag times an aspect. That aspect is the file's value when hasAspect is true, which is already in the local aspect. Otherwise I evaluate the camera's current aspect controller, which may be its default or one set by the field-of-view branch just above. That ordering matters, so the magnification block belongs after the fov logic. Derived xmag is a constant, not animated, in line with the existing rule. I should check that SetXMag exists on SceneGraph::Camera and that GetAspect() never returns null for a fresh camera, since I call Evaluate on it with a default Utils::State.

Tests should cover xmag alone and confirm it is animated. They should cover ymag with an aspect_ratio, and ymag alone against the default aspect. They should cover xmag plus ymag without aspect_ratio, expecting aspect xmag / ymag, and the case where ymag is zero leaves the aspect untouched.